If an io_context is destroyed while one of its coroutines is still awaiting an HTTP request (for example, a runtime torn down mid-request), the later completion is posted into a dead context. Instead, the awaiting coroutine should be destroyed along with its loop, the late answer should resume nothing, and the engines should keep serving other loops.

Right now run_transfer's initiation stores the handler, a tracked work guard on the handler's executor, and a cancellation hook on the transfer, then hands it to the engine. When the engine finishes, Engine::complete posts the handler to that executor. The tracked work only keeps the loop running. It cannot keep the context alive. If the context is stopped and destroyed first, the engine still holds a handler and work for an executor whose scheduler is gone, and it posts into it. Nothing tells the engine that the context has ended. I want every context to own a per-context registry of its outstanding transfers. I will get it through an execution_context service so that its shutdown hook fires while the scheduler still exists.

I have considered relying on the work guard or on cancellation alone. Neither helps, because the context's destruction is exactly the event that goes unobserved. In the initiation I query the executor's context and attach that home to the transfer before setting work. I register the transfer with adopt just before engine->submit, so the engine never sees an unregistered transfer. On close, the home marks the transfers cancelled and destroys their handlers and work outside its lock, since dropping a coroutine may release the last hold on a transfer. complete has to check open_ and post under the same lock. A transfer destructor must call forget, so that close never touches a freed transfer. The test should destroy an io_context mid-request and check three things: the coroutine's frame is destroyed with the context, the delayed reply never resumes it, and a fresh request on another loop still succeeds.